The first chapter a reader opens after starting the program is slow. The glyphs for the Chinese text have not been loaded yet, so that first display pays the whole cost. At start-up the splash already stays on screen for two seconds, and during that time the program only sleeps. That time should be used to get the common characters ready ahead of time, so the first chapter appears promptly. The splash should still last two seconds in all.

Today `showSplash` sets the connecting text, paints the splash and then calls `QThread::msleep(2000)`, so those two seconds are idle. The first chapter then rasterises each glyph it shows in the Song face from cold, and that is where the delay lands. I plan to replace the plain sleep with a `QDeadlineTimer` of 2000 ms. A new `warmGlyphs` function draws glyphs against that deadline, and afterwards the code sleeps for whatever time is left, clamped at zero with `std::max` because the warm-up can overrun. This keeps the splash at two seconds. Drawing comes in a fixed order: first the common characters in `EbookApplication::readingFont()`, with a repeat count of 4. Next, if the remembered pane zoom produces a different font, the same set in that zoomed font. Last, the rarer characters, only if time remains.

Several other pieces have to exist for this. `readingFont()` moves out of `installApplicationFont`, and `DesktopSettings::paneZoom()` reuses the zoom parsing that `restore` already does, so both read the setting the same way. `warmGlyphs` is not static, so the benchmark can call it. A test should confirm that the character sets really contain CJK characters such as 的, 。, 座, 們 and 齄, because a Qt built without codecs would quietly fall back to ASCII. It should also confirm that drawing 100 common characters reports all 100 as drawn.